At start-up the main window shows first and only then moves to its place from Hornstad.Ini, and the register loads before the window is really painted, so its loading animation is never seen. The windows should appear already in place, the register should load in a visible window, and restoring the window must not redo any of this.

Today the start-up hangs off showEvent: after QMainWindow::showEvent it runs ForsteVisning once, guarded by vist_. That one routine places the windows with Plasser, sets the title, repaints, wires the Register/Raser/Innstillinger callbacks, loads the register, calls Oppdater and builds the breed table. Because it runs inside the show event, the window is already shown when placement happens, and the loading runs before the window is properly up. Deferring the work with a timer from showEvent would still place the windows too late, so I'd rather own the sequence in a public Vis(): on the first call, place and wire first, then show, raise and activate, then load in a separate ForsteLasting, starting with the repaint. The showEvent override goes away.

The catch is that a bare show() now does no start-up at all, so every caller has to switch to Vis(): the test fixtures, the screenshot tool, and probably the program's main too, which still needs a look. A later Vis() sees vist_ already set and only shows, raises and activates the window. A test should minimise and restore, then hide and show, after the user has moved the windows and the data file has changed on disk. It should check that the register pointer is unchanged, that the status line still counts the old 150, that the positions are kept, and that no messages came up.